The UI pages each convert UTF-8 text to QString in their own way. The mode page uses a `u8` helper. The Ziwei page has its own file-local `s()`. The profile page keeps its own `q`/`u` helpers, and the number page calls `s()`. Captions, object names and messages are written in Chinese, and automation and styling look widgets up by those object names. Scattered helpers make it easy for a page to convert the text differently and quietly break those lookups. I want every page to convert text the same way from one shared place, with no change to what users see.

In the mode page, the intro text, the group box caption, each radio button's caption and objectName, and the word that `modeWord()` returns all go through `u8(...)`. That helper probably lives in the shared page widgets header. Other pages have their own copies. The Ziwei page defines `s(const char*)` as `QString::fromUtf8`. The profile page has anonymous-namespace `q`/`u` wrappers around `fromStdString`/`toStdString` and also calls `u8`. The number page calls `s`, including on a `std::string` refusal message. These all do roughly the same job under different names.

I'll bring them together behind one `ToQString` in a new `ui/qt_text.h`, include it in each page, and replace the local calls. In this file, every `u8` call for intro, caption, objectName and word becomes `ToQString`. It has to take both `const char*` and `std::string`, because it is passed literals, `kChoices` fields and `*refusal`. I'll keep `QStringLiteral` where it is already used, since those are compile-time literals. I don't merge into `page_widgets.h`, because the tool pages include `tool_widgets.h` instead. A small standalone header serves both groups.

Edge cases are non-ASCII text and null pointers. The new helper must still decode as UTF-8, or the Chinese object names will stop matching. I still need to check whether `u8` has callers I haven't updated before I remove it. A test should build a `ModePage` and confirm that `modeWord()` and a radio's objectName return the expected Chinese strings. It should also confirm that `ToQString` round-trips a CJK `std::string`.